Stored Access queries exposed as views do not behave honestly. Their text is Access SQL, but the engine reads it as its own dialect. Double-quoted strings, #date# literals, True/False/Yes/No, Mod, the * and ? wildcards, DISTINCTROW and TOP therefore fail or mean something else. A query that cannot be used turns into a view that quietly returns a null row. Every such view should instead either return exactly what Access would return, or fail when read, naming the query and the reason. A caller should never get rows the query does not have.

Today every stored query of type 0 or 128 becomes a view under its quoted name, and the tests pin that down. When the text cannot be used, as with the crafted query whose text carries a second statement, the view falls back to a single column and reads as one `<null>` row. The stored UnionQuery also reads without error, although its parts name no table. That probably means it went through the same fallback, so a caller sees a count that the query never produced. I consider that worse than an error, because it is silent.

The cause is that the query text is Access SQL and is handed over almost as is. Several constructs are valid in both dialects but mean different things in each. A double-quoted "x'y" is a string in Access but an identifier to the engine. LIKE "a*b?" uses other wildcards. #1/2/2024# is a US month/day date. Yes and No are constants. Mod is an operator. TOP n takes the place of LIMIT. Passing these through either fails at an odd point or, worse, quietly matches the wrong rows.

I want a translation step, declared as TranslateAccessQuery(Text, Result, Reason), that rewrites only what has an exact equal. Strings become single-quoted with inner quotes doubled. Dates become 'YYYY-MM-DD hh:mm:ss'; a two-digit year such as 99 maps to 1999 and a PM hour is shifted, and a date that does not exist, like #13/45/2024#, is refused. True/Yes become 1 and False/No become 0, but a qualified name such as T.Yes stays a column. Mod becomes %. LIKE patterns have * and ? swapped for % and _. DISTINCTROW is dropped when one table is read, since it then changes nothing. TOP n is removed and LIMIT n appended on a new line. Bracketed names like [Order Details] pass through unchanged. I am not trying to emulate everything, though. TOP with ORDER BY is refused, because Access keeps tied rows and LIMIT does not. TOP PERCENT, DISTINCTROW over several tables, the & operator, form references, PARAMETERS, character lists in LIKE, a LIKE pattern that is an expression rather than a literal, and an unclosed string are all refused too. For each of these an approximation would give different rows, and different rows are exactly what I am trying to stop.

For refused queries I still want a view under the query's name, so that the view count in sqlite_master keeps matching the number of select and union queries. Reading that view should fail with an ESQLiteError of the form `Query "Name" cannot be used: reason`, where the name is shown unescaped. This applies both to a translation refusal and to an error the engine itself reports, such as UnionQuery's "no such column: Table3.col1". The multi-statement case reports that its text holds more than one statement. A new private CreateQueryView(Query, Reason) in the connection class makes one view and returns false with the reason, and CreateQueryViews uses it. How the failing view raises its message still needs care so the authorizer rules stay intact.

The existing tests change with it. UnionQuery now expects the exact message, while other queries still must run. The crafted query expects its error instead of `<null>`, and the keyword-named view still returns "1". The pragma_database_list check still shows no 'evil' database attached. A new table-driven test calls the translation directly. For each accepted case it checks the exact output, including the double space left where DISTINCTROW or TOP was removed and the CRLF before LIMIT. For each refused case it checks that a key word appears in the reason.